The record sheet painter does not cope well with layouts that hold extreme or odd values. A label whose stored point size or font height is huge produces an absurd pixel size. A label with a zero-height or far-off-sheet box still goes through font setup and text drawing. Armour boxes and picture frames positioned near the integer limits can have edges that overflow. Labels marked as fixed pitch are drawn in a proportional font. I want such boxes to draw nothing, font sizes kept to a sensible range, and fixed-pitch labels rendered monospaced.

Right now `SheetLabelFont` turns a point size into pixels with `MulDiv`, which does the math in double and rounds with `std::lround`. It then floors the result at 1 with `std::max`. Nothing caps it, so a `PointSize` near the int32 maximum gives a pixel size far beyond anything a font can use. Rounding a value that large back to int is not something I want to rely on. A stored `FontHeight` goes through `std::abs` on int32, and for the most negative value that overflows. `DrawSheetLabel` only bails out on empty text and never looks at the box. `DrawSheetArmourBox` and `DrawSheetPicture` check that width and height are positive, but not that `Left + Width` or `Top + Height` stay inside int32. `Right()` and `Bottom()` compute exactly those sums, so a box placed near the limit gives edges that overflow.

I'd rather have one rule for "this box can be drawn" than three slightly different inline checks. So the layout box gets an `IsDrawable()` helper. It requires positive width and height and bounds width, height, left and top to plus or minus 1<<24, so every edge sum fits easily. All three draw functions call it, and labels now skip empty or wild boxes too. For sizes, I replace `MulDiv` with a helper that takes a double and clamps to between 1 and 4096 before rounding. Doing the `std::abs` on a double also avoids the int overflow for the most negative height. The existing `std::max(1, …)` then becomes redundant.

The label also carries a `Pitch` field. When it equals 1, which I take to mean fixed pitch, I set the `TypeWriter` style hint and `setFixedPitch(true)`, so the font matcher picks a monospaced face even when the named font isn't installed. `std::clamp` needs `<algorithm>`. I should still check whether other code builds boxes or assumes labels with zero-height boxes are drawn.

Tests should put a zero-height label, a label at a far-off top, a negative-width armour box, an armour box at far coordinates, a huge picture frame and a zero-height frame on a white sheet, and confirm no ink lands anywhere. The font test should confirm a `PointSize` of 0x7FFFFFFF yields a pixel size of exactly 4096. The existing point-size and height cases, 16 and 40, should stay unchanged.